The calculator's button definitions store a button's click behaviour as a negative "image index". This is a leftover trick that says nothing about what the value means and lets any int slip in. The T-prefixed type names are also out of step with the rest of the code. I want the click behaviour stated plainly as a scoped kind of action, with the types renamed to match, so the button tables and their callers read clearly.

Right now each TCalcButton carries an `imageIndex` int that defaults to `baAppend`. The `TButtonAction` enum values are all negative (-1 to -4) only so that no picture gets drawn. Callers compare `imageIndex` against `calc::baAppendCall`, and the table entries pass bare `baAppendCall`. I'll swap this for a scoped `enum class ButtonAction` with Append, AppendCall, AppendFirstChar and Replace, stored in a field named `action`. I'll also rename TCalcButton and TCalcCategory to CalcButton and CalcCategory, and update the `CalculatorCategories` and `ApplyButton` signatures to match. I'm not keeping the numeric values: once the field no longer doubles as an image index, nothing needs them to be negative.

A scoped enum makes the category table wordy, so I'll put `using enum ButtonAction` inside `CalculatorCategories`. Entries like "cotg" and "cotgh" also set insertText after the action, and designated initializers make those easier to read. Other code also has to change: the Qt GradientButton and MakeHeader signatures, any switch inside `ApplyButton`, and the test that filters on `AppendCall`. That test should keep checking that every AppendCall button inserts a name the evaluator knows.